When a mesh is loaded from a file, the file is checked for readability twice: once up front and again inside the OBJ reader. That risks conflicting or duplicated error reports and extra work per load. Each mesh file should be validated exactly once, with a single clear failure message.

Today meshFromFile calls inputFileFault(path, maxMeshFileBytes()) and, if it returns a fault, calls diag.fail with a "cannot read mesh file" message. Only after that does it call readObjFile(path, at). I am removing the up-front check on the assumption that readObjFile already refuses anything that is not a readable file. I still need to confirm that, and also that it enforces the same maxMeshFileBytes limit. If it does not enforce the size cap, removing the check here would quietly drop that limit, so the limit must live in the reader. I am keeping a short comment at the call so the next reader does not add the guard back. While I am here, I am also inlining the one-use local keyed into the store condition as key.keyed. That is a pure simplification.

Tests should cover four cases: a missing path, a directory, an unreadable file, and a file over the size limit. Each case should produce exactly one diagnostic at the right jsonPath_t. The message wording may now come from the reader, so expectations that match the old "cannot read mesh file" text probably need updating. A valid OBJ should still load and be cached when keyed and large enough.